When the solver has to decide whether a position can be brought down to a given final set (one chosen target hole, or k marbles left), it relies only on the forward depth-first search. That search can spend a long time on final sets that are plainly out of reach. It is also slow to find a line when the end is only a few jumps away. I want these cases settled quickly where possible. Final sets that cannot be reached should be ruled out early, and short lines should be found directly. The results must stay the same, and memory use must stay bounded.

Today both entry points work the same way. The single-target case and the downward loop over k call `preparer` to build the final sets in `buts_` and the pagodas in `candidates_`. Then they run `descendre` from `depart_` under `en_tournant`. Pagodas prune the forward tree, but a final set is only dropped when the whole forward search under it is exhausted. For a final set with few marbles, the positions that can reach it are often few. Walking backwards from it is then much cheaper than walking forward from the start.

I plan a backward pass, `remonter`, that runs before `descendre`. It starts from each final set f and builds levels, each one marble fuller, by undoing jumps. A jump can be undone only when `vers` is occupied and the `sm` squares are empty. The new position must stay inside `regles_.remplissables`. A descendant of the root never weighs more than the root under any pagoda. So any backward position that is heavier than the root under any candidate can be dropped. The budget is the root's weight under each pagoda. I keep each node's weights in one flat vector, and undoing jump i adds a precomputed delta to them. A `dernier_coupable` index tries first the pagoda that rejected the previous position, which should cut off most positions early. If a level comes out empty, or the top level does not contain `racine`, f is ruled out. If the root is there, parent links give the line. I push the jumps from the root end first, so `pile_` reads in forward order.

I prefer this to adding more pruning inside `descendre`. A stronger forward bound still explores the same wide tree. The backward side is narrow exactly when the forward side is hard. Levels can still blow up, so a final set whose level grows past `kMaxArriere` is left alone and handed to the forward search. That keeps the answer the same and only bounds the extra work. The return value is three-way. It is 1 with the line, or -1 when every set is ruled out or `interrompre()` fires, in which case `abandon_` says which. Otherwise it is 0 after shrinking `buts_`. After shrinking I must rebuild `nb_mots_` and `vivants_[0]`, because the set indices change. In the target case, `a > 0` counts as proof without running `descendre`. In the k loop, `a < 0` breaks just as a failed descent does.

For the target case, I also keep the golden pagoda of the target as `dore_` and add it as one more backward pagoda, recorded through `vers_cible_dore_`. The cached deltas are rebuilt when the sauts × pagodas count changes. I still need to confirm that `candidates_` cannot change between calls while keeping the same size, or the cache could go stale.

Other code has to move too. The per-level hash set `Vus` lives in another file and is sized once by `vider`. I can only guess a backward level's size (I use four times the current level, capped at `kMaxArriere`), so `inserer` must grow the table when it fills past half. I will move `Vus` to the shared header so both passes can use it. There are a few edge cases. Sets with `compter(f) >= n` are skipped, which means they are not ruled out. When `n > kProfondeur` or there are no goals, the function returns early. The node's `saut` field is 16 bits, which must cover the jump count.

Tests should pin down several things. An unreachable final set is excluded, and the k loop still ends at the same optimum. A line returned by the backward pass replays jump by jump from the start position to f. A case that exceeds `kMaxArriere` falls back and still gives the forward result. A timeout during the pass leaves `abandon_` set instead of claiming a proof.